There is no way to wait until the swap thread has finished the tasks handed to it through Later. Tests and benchmarks that measure the stroke file's disk after idle moments need that work finished before they look. Without it, the numbers they read depend on timing and cannot be trusted.

Today the swap thread takes one-off tasks through Later and pushes them onto FTasks. Once a task runs, nothing records that it is finished, so callers can wait for jobs through Over and FOver but not for tasks. The stroke-file tidying will run as a Later task, and a test will stat the file right after the drawing loop. It has to know that every earlier tidying is complete. Waiting on the queue being empty is not enough, because Run pops a task, unlocks and runs it, and only then relocks. So I count tasks given and tasks done. WaitForTasks snapshots FTasksGiven under FMutex and waits on FOver until FTasksDone reaches that snapshot.

I reuse FOver rather than adding a condition variable, so its comment widens to cover tasks. Run must increment FTasksDone and notify even when the task throws. It also needs to do so after the task object is destroyed, because freeing may be part of the work. Counters of 64 bits will not wrap. A test should draw, undo and idle, then call WaitForTasks and check the file's blocks against the live bytes. It should do this both with and without hole punching.